Decoding is about to read records by remembering the key layouts of objects it has already seen, so a long list of same-shaped objects is cheaper to read. Nothing yet proves that this can never hand one object's value to another. I want tests showing that every element of a mixed list reads exactly as it would alone, and that a record containing lists of its own type still decodes correctly. Separately, parsing a bare value today accepts empty or blank text and "1,2" without complaint. Those must fail as corrupted data.

Today, when `parse` gets text that is not a container, it probably wraps the text in an array. It then returns `doc.array().at(0)` without checking how many elements came back. So "" or "  " give an empty array and an undefined value, and "1,2" quietly returns the 1. The fix in the implementation throws `DataCorrupted` unless the wrapper holds exactly one value. In the existing parse test I loop over "", "  " and "1,2" and expect `DecodeError` from each, so all three cases stay covered.

The larger piece is layout reuse. A layout is matched by comparing the object's keys in order, not just the count. Each layout caches the n-th lookup of a read, keyed by the requested name, and only a bounded number of layouts, `rememberedLayouts`, is kept, with older ones replaced in rotation. The ways this can go wrong are a stale lookup index, a match on size alone, or an evicted layout still being used. So I want one test built for breadth: 64 `Item` objects whose presence of "flag" and "note" varies with i. Some have "flag" explicitly null. Each gets one extra key from a rotating set ("a", "b", "zz", "flag2", "Note"), so many layouts have equal size but different keys. "flag2" and "Note" sit close to real names, which catches sloppy name matching. There are more distinct layouts than the cache keeps, so eviction happens too.

The oracle is simple. Each decoded element must equal `Item::read` on a fresh `json::Reader` over that same element, and also the values I can state directly: id equals i, flag present only when i is odd and i % 5 != 1, and note present only when i % 9 == 0. That last expectation depends on how `Item` already treats "note" when it holds a number rather than a string. I should check it against `Item`'s reading code before relying on it, or the row will fail for reasons unrelated to layouts.

The second test targets re-entrancy. A `Node` holds an optional list of `Node` and reads "children" before "id", so child reads run while the parent's reader is still partway through its lookups. The root has 20 children, each with its own extra key, which forces the parent's layout out of the remembered set. The parent must still resolve "id" afterwards. That works only if the reader keeps its own handle on the layout. I check the root id (100), the child count (20), and that the last child's id is 19.

For the tests I need `QJsonArray` and `Qt::StringLiterals` for the `_s` and `_L1` literals. `Node` also needs a `write` so it fits the existing reader and writer pattern, even though only decoding is exercised here. I'm not testing timing or cache hit rates, only that results never depend on which layouts were seen before.